When the onefile launcher unpacks its attached archive, the parent process's memory keeps growing as decoding moves through the data. The attached bytes sit in the executable's image, and every page the decoder has touched stays resident until the launcher exits. For large payloads this means the launcher holds roughly the whole compressed archive in memory while the child program runs. Memory use during and after extraction should not grow with the archive size. Data the decoder no longer needs should stop counting against the process, on both Windows and POSIX systems.

Right now `run` opens an `ArchiveReader` over the `attached` span and loops over the entries. For each entry it makes the parent folders, opens a `platform::OutputFile`, and calls `copy_content`, which pulls pieces of at most `kWritePiece` bytes from the reader. Nothing ever tells the OS that the early part of the attached data is finished with. Those read-only, file-backed pages stay in the working set. The fix is to hand back stretches behind the decoder's input position as extraction goes on. I'll add a `consumed()` accessor to the reader, the signature size plus the decoder's input position, and a platform `release_pages`. On POSIX that is `madvise(MADV_DONTNEED)` over whole pages. On Windows it is `VirtualUnlock`, which drops unlocked pages from the working set.

I'm putting the logic in a small class held by `run` and passed into `copy_content`, and calling `update()` at the start of each piece. That way large single files also release memory while they are being copied, not only between entries. Releasing after every piece would mean a syscall per 32 KiB, so I batch it in steps of `kReleaseStep` (1 MiB). The decoder may still look back at the stretch it most recently took, so I only release up to `consumed - kReleaseStep`, and only once consumption has reached `released_ + 2 * kReleaseStep`. `release_pages` rounds the start up and the end down to page boundaries, so a partial page is never dropped. Memory may not be freed below the span start. An empty or too-short range does nothing.

One edge case: `consumed()` returns 0 once the decoder is closed, and then `update()` simply returns. For tests, I want an archive several MiB in size to extract byte-identical output. I also want no release to happen below 2 MiB of consumption, and the released boundary to always stay at least one step behind the input position. If I can, I'll measure the parent's resident size after a large extraction as well.